Building the run list for a dynamic or differencing VHD, or a VHDX, reads a sector bitmap for every block or chunk that names one. Nothing stops a table whose entries all name the same bitmap, so a file of a few megabytes can make us read gigabytes. Decoding a VHDX parent locator has the same problem: many entries can name one long text. A sound file never needs more bitmap reads than its own size. It never needs more decoded text than the locator item holds. Past those amounts, the work should stop, and sound files should still load as before.

Today AddVhdBlock reads m sectors of bitmap for every table entry that is not kVhdUnused, with no memory of earlier reads. In BuildVhdxRuns, every chunk whose bitmap entry is at least kVhdxBitmapBlock and no more than INT64_MAX has its bitmap read up front, whether or not any block in that chunk is partially present. DecodeParentLocator trusts the entry count, bounded only by the entries fitting in the item, and turns each key and value into strings. In all three cases the total work depends on the table, not on the bytes the file actually has.

What I rely on is that in a sound file the bitmaps are distinct parts of the file, so together they can't exceed its size. I'll add a small budget object, BitmapBudget. It starts at the file size, clamped at zero, plus a 64 MiB margin, and each bitmap read is charged against it before it happens. If the budget runs out, building fails: AddVhdBlock returns false and the caller already clears grains and returns false. A cache keyed by bitmap offset would also stop the repeated reads. But it adds state, and it only helps when the same offset repeats, not when the reads are spread over distinct fake offsets. The sum limit handles both. The VHD charge comes before the read, so a failed read still counts, and when m is 0 nothing is charged.

For VHDX, an eager read per chunk would charge the budget for chunks that never use their bitmap. So I'll load the bitmap lazily, the first time a partially present block in that chunk asks for it, and at most once per chunk. Before charging anything, a bitmap entry below kVhdxBitmapBlock, an offset above INT64_MAX, or an offset at or past a known file end all count as no bitmap. While there, I'll change the per-byte loop. When the bitmap runs short, it can add the rest of the block as one kVMNotInFile run and stop, instead of adding eight sectors at a time. That gives the same result with fewer calls.

When fileSize is negative, the budget is only the margin and the past-end test is skipped. The VHDX fuzz harness passes -1 today, so it would be probing the margin rather than real behaviour. It should pass the folded image's size, which the harness describes as 16 times the input, rounded as it already does. Whether any VHD caller passes an unknown size still needs a look. For the parent locator, the natural limit is the item's own size. I'll subtract each entry's key and value lengths from it and stop decoding, keeping what was decoded so far, once that total goes past the item size. That is a partial result rather than a failure, because the function returns pairs and has no failure value.

Tests should pin down three things. First, a VHDX with 256 MiB blocks and 100 chunks, each with a partly present first block and all naming one bitmap at 4 MiB in a 6 MiB file. There BuildVhdxRuns returns false, leaves grains empty, and reads at most 72 MiB in total. Second, the same image cut down to a single chunk still builds. Third, a locator item with 1,000 entries naming the same 200-byte key and value decodes at least one pair, but no more pairs than fit, at 400 bytes each, in the item.